The graph view lets a host react to only four things: selection, the moment before painting, edge-type selection and settings changes. A host cannot learn when nodes or links are added, deleted, disabled or grouped, and cannot stop such an operation. It also cannot catch a node dropped onto a group, or a request to edit a node or link, combine, or open display settings. Hosts need to observe and veto these edits to keep their own data in step. Each event should fire only when set. A public `Refresh()` should repaint the view.

The view class publishes four `TNotifyEvent` callbacks today: `OnSelect`, `OnBeforePaint`, `OnSelectEdgeTypes` and `OnChangeSettings`. Each takes only the sender. Editing commands and the mouse and keyboard handling change the graph without telling anyone. A plain notification cannot express "about to do this, may I?", and it cannot say which object was created or targeted. So one signature is not enough.

I'm adding three handler shapes next to `TNotifyEvent`. `TCancelEvent` passes a `bool& handled` that starts false; a handler that sets it cancels the operation. `TObjectEvent` passes the affected `TEgoNetObject*`, for example the new node or link, the new group, or the object to edit. `TDropEvent` passes the dropped object, the target and a flag. Each operation gets a "-ing" cancel event before it and an after event: adding, deleting and disabling nodes, adding and deleting links, and grouping. Ungrouping, edit requests, combine and display settings only get the after event. `OnAddingToGroup` is the odd one. Its flag starts true, and dropped nodes join the group only when a handler clears it. The header comment must say so, or hosts will read it like the other flags. All of these stay `std::function` members, like the existing ones. The comment states that each is raised only when set, so every call site needs an emptiness check. I still need to wire the raises into the editing commands and input handlers in the source file.

`Refresh()` is an inline public wrapper around `update()`, so hosts can ask for a repaint after changing data from outside.

While in the header I'm also removing duplication. `SetClusterColor` and `SetPositionColor` each move `HullColor` along if it equals the old colour, store the value in the field and the settings record, then repaint. A private `SetOutlineSource(colour, recorded, value)` does this once. Tests should check a few things. A cancel handler that sets the flag stops the operation, and an unset event causes no crash. `OnAddingToGroup` keeps its true-by-default meaning. Changing either colour still moves the hull colour only when it was following that colour.